The datagram service abstraction (DatagramNetwork, DatagramReceiver, AddressKind) sits under the platform namespace and include path. Yet the mailslot, terminal, chat and net-users code all treat it as networking. Move it into the network namespace so it sits with its real users. Behaviour must not change.

Right now the mailslot server reaches its datagram service through platform::DatagramNetwork and is attached to a platform::DatagramReceiver. Every other consumer does the same: TMailslotClient, TMailslotTerminal, TNetUsers, GetGroupName and ChatNode. They also include "platform/datagram_network.h". TNetUsers already lives in kalvento::network and still names the service through platform::. That split is the inconsistency I want gone. I'm renaming to network:: rather than adding a using-alias in the old namespace, because an alias would leave two names for one thing.

In this file only the Attach definition and the TMailslotServer constructor need the new qualifier. The header declarations, the m_network and m_receiver members and the include path change alongside them. The datagram_network header itself has to move and reopen as the network namespace, which probably needs a look in the build files. Inside kalvento::messaging, I should check that network:: still resolves to the right namespace and doesn't pick up a member called network, such as ChatNode::network(). Existing tests should pass unchanged, since nothing changes at runtime.